The CCSDS parser restates the same few rules in several places. The test for whether a packet can be taken without judging appears in two parse paths. The "Read partial packet...backing up" message is printed by each caller of the back-off, in both the CCSDS and TOM parsers. The check that two headers agree in their fixed bits is open-coded twice for partial headers. Each copy can drift from the others, for example a new back-off site that forgets the message. I want each rule stated once, with parsing, back-off decisions and log output unchanged.

Today `next()` and `candidate()` each spell out the same condition: not `judging`, `skipped` zero, not `resyncing`, and `cache.validHeader` on the header. If it holds, the packet is taken on its header alone. `parse()` then treats a taken packet that isn't all there in its own branch, which calls `cache.backOff`. There are three places that call the back-off: the CCSDS `parse()`, the CCSDS `candidate()` and the TOM `parseTom()`. Each prints the same back-off message itself when the back-off says yes. `straddlingHeader` and `mayBeginRun` both hand-write the 0xF8 mask on byte 0 and the 0xC0 mask on byte 2, guarded by how many bytes are present. That is a partial-length version of `sameFixedBits`.

I'll give the condition a name, `unjudged(start)`, declared next to `followedDirectly` and defined inline so it folds into the always-inlined `next()`. `backOff` takes the position and prints the message itself, so callers just break or stop. `sameFixedBits` gains a byte count `n` defaulting to 3, so existing two-argument calls keep comparing both bytes. With fewer than 3 bytes only byte 0 is compared, and with zero bytes it is true. The partial-header callers pass their counts, with `bits` first because only the second argument is read up to `n`. In `parse()` I'll reorder the branches so the complete-packet case comes first. An incomplete taken packet then tries the back-off and falls through to the existing skip-one-byte message when it is refused, as before.

Now the edge cases. In `straddlingHeader`, `p + 2 <= end`, so `end - p` is at least 2, and `p + 3 <= end` is the same as `n >= 3`: no change there. In `mayBeginRun` the old code read `b[0]` even when `n` could be zero, and the new one returns true for that case. I need to check whether `n` can reach zero there. Moving the message inside `backOff` means it fires only where the function returns true. So I must look at the early branch above the count check, the one for a file that grew, and make sure the message still goes out on every path that says yes, so the log stays as it is. The `%ld` position must be the caller's `position` in each case, not `start` or the file end.

Tests should check that an archive whose last packet is truncated logs the back-off message exactly once per back-off. They should also check that the message switches to "Could not read ... skipping ahead 1 byte" after the partial-read limit, for both CCSDS and TOM. A test on `sameFixedBits` should cover n = 0, 1, 2 and 3 against headers that differ only in byte 0, only in byte 2, or in neither. Parsing an undamaged archive should yield the same packets as before.